The word-list loader opens whatever it is pointed at. A directory, a pipe, a device or a huge file then either hangs the game or reads without limit. Load should refuse those cases and say why, so the game can treat the file as damaged instead of stalling. The presence check should also stop counting a folder as the word list.

At present IniFile::Load is documented to fail only when the file cannot be opened or read. Nothing bounds what it reads, and nothing checks what kind of thing the path names. I want Load to accept only regular files and to reject anything larger than a fixed cap, kMaxFileBytes, set at 4 MiB. A real word list is a few dozen kilobytes, so that is generous. Each rejection fills *error with its reason. Checking the file type up front is better than reading and then failing, because a pipe or device may never reach end-of-file. On the caller side, DrawFirstWord needs to treat a file that exists but cannot be read as one without the marker, and FileExists should return false for a folder. Tests should pin down a directory, a file one byte over the cap and one exactly at it, and the error text each produces.

While I'm in the header, I'll also deal with lookups. Each one probably scans sections_ linearly with a case-insensitive compare. I'll add a private Find backed by index_, an unordered_map from the case-folded name to the position in sections_. With duplicate section names the index has to keep the same winner the profile rules pick today, and a test should cover that. Separately, UTF-16LE input gets its own converter to Windows-1251.